When qdg is handed a project file by a double click, from the command line, or from a second start of the program, nothing happens. It should load that project the way "调出方案" does, and it should first ask about unsaved changes so that no work is lost.

Right now AskLoadProject does three things in one body. It asks ConfirmDiscard, it asks the user to pick a file, and then it handles the chosen name. That handling includes spotting a bet-settings file through TProject::IsChipSetFile, since those share the project extension and show up in the same list. The main window's new OpenFile needs that same handling for a file it already has, but without the file dialog. So I'm splitting the work on the chosen name into a private OpenChosenProject. AskLoadProject keeps its own flow: confirm, ask, and call that step only when a name came back. A public OpenProjectFile runs ConfirmDiscard and then the same step.

I'm keeping the confirmation inside the project actions instead of having the window call ConfirmDiscard itself. That way every entry point asks the same question its menu entry asks. It also means a chip-set file handed to the program is treated the same way as one picked in the dialog.

The window changes too, with OpenFile and OpensFile, and main has to pass along the start file and the file handed over by a later start. A test should pin down three things. A refusal at the discard question loads nothing. A cancelled dialog still does nothing. A bet-settings file given directly gets the same treatment as one picked from the menu.